The header guard in the video view's layout header no longer matches where the file now lives. It has moved into a video subdirectory of the views tree. The guard should follow the project's path-based naming so that names stay consistent, lint checks pass, and a collision with another header is unlikely.

Right now the header guards itself with HV_CLIENT_VIEWS_DLG_CHILD_VIDEO_LAYOUT_H_, and the closing #endif comment repeats that name. This header declares the video view's control ids and VideoViewLayout() in namespace hv. The guard name is built from the file's path, and the file now sits one level deeper under a video directory, so the old name is stale. A guard checker would flag it. More importantly, another header could someday be placed at the old path and collide with the same macro. That collision would silently drop one of the two headers' contents.

I'll rename the guard to HV_CLIENT_VIEWS_VIDEO_DLG_CHILD_VIDEO_LAYOUT_H_ in the #ifndef, the #define and the trailing comment, so the three match. A #pragma once would avoid the naming issue, but the file uses classic guards and the project probably expects that style. The move itself probably means include paths elsewhere need updating. I still need to check the build files and includers. Beyond a clean build and a lint pass, there is nothing here that needs a test.